A window with a fixed size of its own shrinks back to that size and gets recentred when it is meant to stay maximised. This happens when it is marked to open maximised, or when it was already maximised in the MDI area and is shown again. The user loses the full-area view. Such windows should keep filling the area, and only the others should get their original size and centring.

Right now FormShow in TfmTelaSimples resizes to FWidthOri by FHeigthOri whenever both are positive. Inside an MDI frame it resizes the QMdiSubWindow, and otherwise it resizes the window itself. showEvent then centres the window once, guarded only by those same sizes. A form flagged with AbreMaximizada, or a subwindow already maximised or carrying the kFicaMaximizada property, gets knocked back to a small frame. The sticky-maximise handling in TfmPrincipal then probably has to fight that resize.

I'll skip the resize in MDI when the form asks to open maximised, when the sub is currently maximised, or when it has the property. Outside MDI, AbreMaximizada alone decides. In showEvent I return early for AbreMaximizada so no centring happens. Because the centring sits behind the m_posicionada exchange, the flag is already consumed on that first show. A test should check that a maximised-flagged form keeps the full area after show, and that a normal sized form still gets its size and is centred.